axissim's command line is hard to use and quietly accepts bad input. A port of "abc" becomes 0 and "70000" wraps to some other port, both without a word. A bad --speedup only prints a bare usage line that never says what was wrong. There is no --help or --version. A startup failure prints a message with no program name in front. I want axissim to act like kerfwright-cli. Out-of-range or malformed numbers should be refused with a one-line reason and exit status 2. Help and version should print to stdout. The exit statuses should be documented.

Today ParseOptions walks argv in pairs. Each name must have a value after it, and anything unrecognised calls Usage, which prints one fixed line and exits with 2. The port goes through strtoul and a cast to uint16_t, so text that is not a number parses as 0. Since 0 means "any free port", this passes silently, and values above 65535 wrap around. The speedup goes through strtod, and the only check is that it is greater than 0, with no upper bound and no message saying which argument failed. When the simulator cannot start, the catch block prints e.what() alone. In a script that message carries no hint of which program wrote it.

kerfwright-cli is moving its subcommands to CLI11 and range-checks numbers with kw::AddNumberOption from support/number_option.h. The simplest fix is to build axissim on the same base rather than patch the hand-written loop. It is tempting to keep the loop and just swap strtoul for a checked parse, but then help, version, the footer and error wording would all be written by hand again and drift from the main CLI. So I replace ParseOptions with AddOptions. It registers --port as uint16_t bounded 0..65535 and --speedup bounded 0.001..10000, and --trace and --svg become plain string options with FILE as the type name. The help text for --port and --speedup states defaults of 1001 and 1, so I need to check that the Options struct really initialises them to those values. The --version flag uses KW_VERSION. I still need to confirm that the axissim target gets that define and links CLI11, since the build files need a look.

Parse errors are handled in main. If CLI11 reports a success code, which is what happens for --help and --version, program.exit prints the output to stdout and returns 0. Any other parse error prints "axissim: <reason>", followed by a line pointing to 'axissim --help', and returns 2. That keeps the old exit status for usage errors while naming the problem. The runtime catch keeps status 1 but gains the "axissim: " prefix. The footer states all three statuses so they are written down. The simulate subcommand in kerfwright-cli keeps its own 1..10000 speedup range, and that difference is fine for a standalone simulator.

Tests should pin several cases. --port abc and --port 70000 each exit 2 with a message on stderr. --speedup 0 and a value above 10000 are refused, while 0.001 is accepted. An option given without its value is an error. --help and --version exit 0 and print to stdout. A startup failure exits 1 with the "axissim:" prefix.